An RSA key's size check against a mechanism's listed key sizes uses the record's bit length. That length counts whole bytes, so a 511-bit modulus passes as 512 bits. It should be judged by its modulus's actual bits, as C_GetMechanismInfo advertises, so off-size keys are refused with CKR_KEY_SIZE_RANGE.

Today setUpRsa and setUpCipher compare the key's `bits` field with the sizes the mechanism lists, via keySizeListed. That field comes from the record, and it rounds the modulus up to whole bytes, so a key whose top byte has leading zero bits is reported as larger than it is. I want one helper, declared beside the Copy_RSA conversions, that counts bits from the highest set bit of a big-endian modulus. It skips leading zero bytes and returns 0 for an all-zero or empty modulus, so such a key never matches a listed size. Both call sites then use it.

For the card-backed private key, asymmetricInit fills only `bits` from the public key it reads. It also has to copy the modulus and public exponent into the private record, or the count comes out as 0. Tests should check that a 511-bit modulus is counted as 511, that leading zero bytes are ignored, that an all-zero modulus gives 0, and that a 511-bit key is refused where only 512 is listed.